The package (MPKG) and sound bank (FSB) commands each carry their own private copy of the same "reset the view" routine. The two copies differ only in whether the log caret ends up at the end. One shared reset is wanted, so that the two screens cannot drift apart.

Today the MPKG command file holds an anonymous-namespace resetView. It clears the list, sets the item count to 0, empties Text1, calls forgetArchive and clears the log pane with the caret flag true. The FSB file has an identical resetView that passes false instead. processMPKG calls its copy at the start and again in the error path before showTrap. processFSB calls its copy before converting. The duplication only exists because the helper was file-local. The one real difference, the caret flag, can become a parameter rather than justify two copies.

I am putting clearView(context, caretAtEnd) next to forgetArchive in the shared archive code and declaring it in the header. Both call sites in processMPKG pass true and processFSB passes false, so each command keeps its exact current behaviour. Both local copies are deleted. I considered a default argument, but an explicit bool at each call keeps the difference visible. A test should check, for each command, the "0 Items" state, the empty Text1 and Label5, and which caret setting the log pane gets, including after an MPKG failure.